The command-line programmer can already be told to speak Russian, but a run's own messages still come out in English only. That covers the identity check and its mismatch reports, the "which chip?" question, the calibrate refusal for a full socket, backup notes, write and erase summaries, page-reload notes and the interrupt message. A Russian-speaking user gets a mixed-language run, and the failures that need to be read closely are the hardest part to follow. Every message a session prints or fails with should come out in the chosen language. The English wording should stay as it is.

Today the session builds every message from English literals. A failure goes through outcome_.fail and a note goes through console_.note, each with a plain string, and many of them are pieced together from fragments. identity_confirmed has a constexpr ONLY_READ suffix, "; the chip was only read at 5 V", that it adds to several reasons. choose_row and socket_empty spell the same phrase out inline. "the chip refused the read" also turns up in three places: backed_up, plan_erase and say_where. The console already has pick(english, russian), and the other parts of the tool are moving to it, so this file is the gap left.

For most messages I wrap each fragment in console_.pick and leave the joining as it is. Codes, names, ranges and signal names go in unchanged. The Russian grammar around them differs, though. "not the X's codes" becomes "это не X с кодом …", so I pick the whole wanted phrase rather than only its pieces. The repeated suffix and the refused-read text become two small const helpers on Session. That keeps one source for each phrase, and choose_row and socket_empty then share the same suffix as identity_confirmed. The constexpr can't stay, because the text now depends on the console's language at run time. So identity_confirmed holds the suffix in a local std::string it computes once.

Plurals are where a single pick falls short. note_page_reloads and the erase check use English singular/plural logic, such as "page was"/"pages were" and "byte is not blank". Trying to force that into one pick with nested conditionals would be unreadable. Russian plural forms also take three cases, which I don't want to model here. So for those I branch on console_.english(). English keeps its exact current text, and the Russian side uses a "noun: count" wording that needs no agreement, like "запрограммировано байтов: N" and "страниц загружено повторно: N". The erase check gets the same treatment for its not-blank count.

Some things must not change. The branch in write_command for when nothing was programmed comes first and stays first, and the new Russian branch follows the English one, so exactly one note goes out. The message_box after the erase failure is text::ERASE_ERROR, which is a separate resource, so I leave it alone. Flag names such as --force, --chip and --backup stay literal in both languages, because users type them. "--backup: " likewise keeps its prefix untranslated. The signal handling in run() keeps its exit code of 128 + signal, and only the words change.

Elsewhere, the loop, the board connection and the sim subcommand carry their own English strings, and those are getting the same pick treatment alongside this work. Any tests that match exact English strings should keep passing, since I copy the English side character for character, though some literals are now split at different places. That means checking that each literal I split rejoins to the same text.

A test should run a few failure paths under both languages. The cases to cover are a wrong-chip mismatch with and without --force, the ambiguous "which chip?" path, calibrate with a chip in the socket, and an erase that leaves a byte set. Each should assert the full English text exactly as before and a Russian text free of English fragments. The erase check and page-reload notes need checking with counts of one and more than one under English, so the plural choice is pinned, and once under Russian.